Lists across the app come back in whatever order the database engine happens to hand rows over whenever their sort keys tie. Examples are the lesson list sorted only by lesson date and period, the student pickers, the notices on the menu and the subject combo boxes. Against a server engine that keeps no natural order, two lessons on the same date and period can swap places between runs, and the same goes for reports and students. Every list should have a fully determined, repeatable order, so that screens, printed reports and tests show the same thing each time.

Right now the lesson list form builds its query as a select from the lesson query with the current where clause, ordered by 講座日,時限ID. That is the ordering the tests check in three places: the menu entry that lists every lesson, the first search on the subject, and student mode, both before and after a search on the period. The form 帳票出力 builds its lesson list the same way. Other queries have no ORDER BY at all, such as the student picker on 生徒台帳, Set_Combo and the lookups in clsJukou. Some order by a column that is not unique, such as notices by 記号 and students by 氏名カナ.

The root cause is that none of these orderings reach a unique key. With the local engine, rows probably come back in insertion or primary-key order, so the gap never showed. A server engine makes no such promise. Two lessons in the same period on the same day are a normal case, for example different subjects or classes, so the tie is real and not theoretical.

The fix I want is to append the table's own ID as a final tie-breaker to each ORDER BY. For lessons that is 毎講座ID after 講座日,時限ID. For reports in lesson order it is 生徒番号 after 毎講座ID,講座日. Notices get 連絡事項ID, the student list gets 生徒台帳.生徒番号, and combos sort by their ID column. I could sort on the client after fetching instead, but the list helpers fill the tree straight from the recordset, so fixing the SQL is simpler and keeps one source of truth. Appending the key, rather than replacing the existing leading keys, keeps today's visible order wherever there is no tie. In Set_Combo I move the computation of the name and ID column names above the query, because the ID column is now needed to build it.

Edge cases matter here. In student mode the where clause ends with a trailing space after the student number on search, but not on first load, and the tests encode that spacing exactly. I keep both strings as they are and change only the ORDER BY suffix, including its trailing space. Clicking a header to sort is client-side and unaffected.

In this test file, each expected listSql string needs ",毎講座ID" added to its ORDER BY: the full list, the subject search, and both student-mode queries. The report test's expected SQL gains ",生徒番号" in the same way. The row-tag and row-text expectations should stay as they are, since the fixture's lessons probably don't tie on date and period. The strings themselves are what pin the new deterministic order down.